The scanner's scratch memory is hidden per thread today. The read window is a thread_local array, and the block-start look scratch comes from a thread_local accessor. So one scan's state cannot be handed around explicitly, and a thread is tied to one scan at a time. Each scan should instead own its state, so that scans and tests stay independent of the thread they run on.

Right now main keeps a static ScanInput and fills it through start_scan_input, which takes the FILE, stats it and records the descriptor and size. The window bytes sit in a thread_local array inside the scan input code. The look scratch comes from look_scratch(). The header comment says a thread scans through one ScanInput at a time. That rule exists only because the window is shared by every ScanInput on the thread. I want to split the file from the scan. A ScannedFile is the descriptor plus size, taken once with take_scanned_file. A ScanInput then carries its own window, one byte longer than the fill so that a two-byte look at the last byte stays in bounds. A workspace bundles the ScanInput and the look scratch, and decoding gets that workspace passed to it.

In main, this means the static ScanInput becomes a plain ScannedFile. The "cannot be positioned" failure stays on the take step. The large window now lives in the workspace, and the tests allocate that on the heap or as a static, which suggests the workspace is big. Where main builds its workspace still needs a look. Every caller of decode_trial and finish_decoded_file has to pass the workspace, and the tests that used start_scan_input on a FILE need updating. Tests should pin down that the window is cut where a file ends early, with a zero written after the cut. They should also check that two workspaces scanning on one thread do not disturb each other.